The POSIX and Win32 serial systems each repeat the same parse, connect and open sequence for network lines, with their own copy of the error messages. Any fix or new step has to be made twice and can drift. I want one shared way to open a network line that both platforms use, with the same "URL: reason" errors as now.

Today PosixSerialSystem::OpenNet and Win32SerialSystem::OpenNet each call ParseNetUrl, ConnectNetSocket and OpenNetPort in turn. On failure each writes url + ": " + reason into its own error string (open_error_ or last_error_) and returns null. The two copies differ only in which member they write to and in their surroundings. So I'll put the three steps into one free function beside OpenNetPort. It takes the url, the Clock and a std::string* for the error, so each platform passes a pointer to its own member instead of the function reading the class. I'm keeping tracing out of it. Wrapping with NewTracingPort needs port_name and trace_, which belong to the platform, so that stays in each OpenNet after the shared call.

The header gets a declaration and a comment. Both OpenNet bodies shrink to one call plus a null check. The error text has to stay the same for all three failure points. On success the function leaves *error alone, and the callers only read it when they get null. A test should check that a malformed URL, a failed connect and a refused open each give null with the "URL: reason" message.